Toasts currently cut long messages to a single line that ends in an ellipsis. Some real messages, such as the notice that an account is not yet activated and the confirmation that a password-reset link was sent, do not fit on one line of a phone screen, so people never see the whole text. Only screen readers get the full message. Toasts should wrap long messages and grow upwards from their usual bottom edge, keeping the same side margins and width, so that every line is visible. One-line messages should keep their current height.

Today the toast label has word wrap turned off and elides its text, and the existing test, longMessagesStayOnOneLine, checks exactly that: wordWrap() is false and the text ends with an ellipsis. Only accessibleName carries the full message. Because of that, translated strings such as str_confirm_email_link and str_reset_success_message get cut mid-sentence for sighted users. The fix is for the toast to show its full text with wrapping. Its height comes from the wrapped text, and its bottom edge stays fixed, so it grows upwards and not down past the bottom of the screen.

I'm rewriting the test as a data-driven one. It covers a short message, the two real translated strings, and an artificial message long enough for three lines. Using the real translations means the test needs them loaded, so initTestCase installs them, in the same way the error screen test now does. For each row I check several things. The label text equals the message, with no ellipsis. The left edge is 20, the width is 350, and the bottom sits at 844 − 30, the same place a one-line toast uses. To check height I measure with QFontMetrics::boundingRect at 350 − 16 wide with word wrap, and assert that the line count matches the row's expectation.

Some edge cases need care. The frame must be at least the measured text height plus 8, so wrapped text is never clipped. A single-line message must still come out at exactly 40 high, so nothing changes for the common case. Checking the line count in the test also guards against font changes that would quietly turn a "two-line" row into one line and make the row meaningless. The sizing code in the toast helper probably needs to use heightForWidth, or similar, with the same padding.